The path command, the centerline command and the info, validate and measure commands all accept -i/--input and -o/--output. Each one parses these flags with its own copy of the same branches, and the "--input is required" check lives only with the report commands. Because of this, the commands can drift apart in how they spell or handle these options. The options should be parsed and reported the same way everywhere, and what users see today should stay exactly as it is.

In run_path_cli, the loop keeps separate optional path, input and output values. It matches "-i"/"--input" and "-o"/"--output" itself and reads each value with cursor.value under the canonical names "--input" and "--output". run_center_cli has the same branches. In the report file, ReportSettings holds the same pair and keeps a required_input helper. These copies are identical today, and that sameness is exactly what is at risk.

I am putting the pair, along with its take and required_input, into a small shared InputOutput struct next to ArgCursor. take returns false for any argument it does not own, so each loop can try it first and continue when it returns true. That keeps the command-specific else-if chain unchanged. ReportSettings holds an InputOutput and passes its own take to it before checking --compact. I prefer composing this way over a base class or a large shared parser, because commands like path and center add their own --path rule on top and need to keep full control of it.

The edge cases to keep are these. Value errors must still name "--input"/"--output" even when the short flag was used. The path command's "Use either --path or --input, not both" and "Provide --path or --input" checks must keep the same messages. The center command must still skip reading the input when --path is given. A test should confirm that -i and --input behave the same in each command, that a missing value reports the long name, and that unknown arguments still reach the fallback error.